When a verify of a checksum file is asked for while a batch of hashes is running, it waits and runs once the batch ends. If the user stops the batch with the stop button, the waiting verify should stop with it. The page should then say plainly that the run was stopped and what was left undone, counting the waiting files and checksum files. The user needs to see that the queued verify was dropped, not silently lost or run anyway.

Today the test for a verify queued behind a batch only covers the case where the batch finishes. In that case the summary "50 个文件已计算，0 个失败" appears, and the verify's own lines follow it. Nothing pins down what a stop does to the waiting verify. In HashFileList, the loop that adds up file sizes pumps messages every 256 files, and it keeps going after a stop has been requested. So a stop during that scan is not acted on until the whole list has been looked at. I plan to break out of that size loop once StopRequested is 1 after a pump, so a long list ends promptly. The rest of the stop path probably also needs to drop queued verify work and report it, and I still have to check where the skip note is written.

For the test, I'm turning the existing case into a data-driven one with a Stop column, not adding a separate test, because the setup is the same. In the stopped row, the single-shot first queues the verify and then clicks ToolButton3 to stop. The test then checks the last two notes. The second-to-last must contain "已被用户终止". The last must be exactly "skipped: 已被用户终止 等待中的 0 个文件和 1 个校验文件未处理". That string shows zero waiting files and one checksum file left. The stop lands before the batch's own summary, so the 50-file summary is not expected in this row.